On Linux, the GTK window does not offer the desktop's folder, open and save dialogs. It also cannot take part in file drag and drop in either direction. Files dragged from a file manager onto the window are ignored. Dragging files, stream presets or internal items out of the window fails with "doFileDrag not implemented". The GTK window should provide all of these like the other platforms do. A drag over the window should reach the UI as its drag payload. Outgoing drags should return only once the drag has ended, and a cancelled drag counts as a success. Separately, the end of an interactive move or resize should be reported.

The base UIWindow now declares browseForFolder, openFileDialog, saveFileDialog and three doFileDrag overloads. By default the dialogs return an empty path and the drags return a "not implemented" error. UIWindowGtk overrides none of them, so on Linux every one falls through to those defaults. The window's state struct also lives privately in the source file. I want the drop and drag code to reach the same state, so I am moving it into a separate state header.

For the dialogs, I plan to override the three methods and delegate to a GTK dialogs helper, which keeps this class thin. For drops, I register the window as a drag destination and handle drag-motion, drag-leave, drag-drop and drag-data-received. Motion feeds the pointer into the UI so an accepting component can offer the drop. dropEffect reports 0 when nothing offers it. The data arrives asynchronously after drag-drop, so finishDrop runs from the data-received handler. leaveDrop and resetDrop clear the pending payload.

There are edge cases. The UI's dragEnded must drop the pending payload. If the window is destroyed mid-drag, the meta mode has to end. For drags out, runDrag takes a DragOffer that builds the URI list lazily. That matters for presets, which become files only when a target asks. If the list cannot be made, nothing is offered. runDrag runs a nested loop until GTK's drag ends, and dragFinished fires after every doFileDrag.

X11 gives no signal when an interactive move or resize ends. So I will also handle configure-event and treat the move as ended once no new geometry has arrived for moveSizeQuietMs. That timer source must be removed in destroy. The header needs forward declarations for GdkEventConfigure, GdkDragContext and GtkSelectionData. Tests under Xvfb/XTest should pin down several things. A drop reaches only an accepting spot and is recorded by every spot it lands on. A drop elsewhere is refused. A drag out delivers the files to another process. A cancelled drag returns success, and dragFinished fires.